The service now has to open a box link. The agent can seal a manifest, but nothing reads one back on the service's side. To do that, the service needs to learn from the sealed bytes how to derive the key, check the derived bytes against the verifier hash the agent sent, decrypt the file list and parse it. Sealed data from another version, a truncated or altered manifest, the wrong password, or a malformed list must all be refused, with nothing half-read. This has to be pinned down in tests before the box page relies on it.

Today the manifest module seals a list of files. It writes a header of magic, format version, iteration count, salt and nonce, then encrypts the canonical JSON from Manifest::toJson, which has sorted keys and plain slashes. It also returns a verifier hash for the agent to send. The existing tests open a sealed manifest only through a test-side reader, and one checks that a changed byte or a chopped manifest fails. The development service's box page will need all of this from the module itself. It has to read the header to get iterations and salt, derive the key from the typed password, compare PMRM1::verifierHash of the derived bytes with the stored hash, open the manifest, and turn the JSON back into files.

I am putting readHeader, open and Manifest::fromJson in the module, next to the seal side, and not parsing bytes in the box page. That keeps one definition of the layout. The offsets of version, count, salt and nonce are set down as constants beside the writer's header function, though the writer itself appends the fields in order rather than using them.

The first new test works through the service's path on the fixture's sealed manifest. The header gives back PMRM1::kIterations, kSalt and kNonce. The verifier hash of derived_ equals the one sealed_ carries. Opening yields kFiles. Keys from another password derived over the same salt must fail. So must the derived bytes cut to their first 32, since the full derived value probably carries more than the part used for the key. Flipping one bit in every seventh byte, across header and ciphertext alike, must also make open fail.

readHeader has to accept only this version's layout. A seal with 1000 iterations reads back 1000. Empty input, a short arbitrary string, the manifest cut to its first 53 bytes, a version byte of 2 at position 5, and a magic of "PMRM2" must all come back empty. The test seals with a low iteration count so it stays quick.

fromJson should read back exactly what toJson writes, including an empty files array, and refuse the rest. That means empty input, a top-level array, an object without files, files that is not an array, and an entry that is not an object. It also means an entry missing size, one with a negative size, one with a non-string path, and one with size as a string. I plan to require name and path as strings and size as a number whose integer value is not negative. Any bad entry rejects the whole list rather than being skipped, so a partly read list never reaches the page. Fractional sizes probably fail through toInteger's default of -1 too, though the test does not cover that. Past these tests, the box page itself still has to be wired to these calls.